In the sprite frame benchmark, the device path always runs before the OpenGL path in every frame. Any load left behind by one path lands on the other in the same way every time, so the comparison is biased. Both paths should meet the same conditions on average.

Today BM_SpriteFrame times device.Draw and device.Present, then gl.Draw and gl.Present, in that fixed order in every iteration. deviceTime, presentTime and glTime each accumulate their own span. Because the GL work always follows the device work, it always inherits whatever the device left behind, such as queued GPU work, cache state or clock changes. The device never meets the GL path's aftermath. The totals then reflect ordering as much as cost. I'll alternate the order by the parity of the frames counter. Even frames put the device first and odd frames put GL first, which matches how the other benchmarks in this set are being rebalanced.

To avoid duplicating the timing, I'll wrap the GL draw, present and measurement in a lambda that adds to glTime itself. That lambda is called before or after the device block. The ok check and SkipWithError stay where they are. One catch remains: on any frame GL has already been drawn and timed before a device failure is detected, so glTime may include one extra frame that frames never counts. A test should confirm that frames still equals the completed iterations and that both timers grow on every frame.